Every pushed file name makes the receive side read the whole receive folder to find a case-insensitive match. It does this once per name, at several steps of a transfer. Big receive folders and many-file transfers are therefore slow. Lookups should reuse the folder's names while a route is open, and give the same answers as now.

Right now FindReceiveTarget walks the folder with a directory_iterator. It decodes each entry with FromUtf8 and compares it with EqualsIgnoreCase. An exact-case match returns at once. Otherwise the last case-only match is kept, and folder/ToUtf8(name) is used when nothing matches. PushSession calls it in Prepare, for each name checked in ReceiveMultipart, and for each file in Commit, so the cost grows with names times entries. I want a receive-folder index that the TransferContext holds while a route is open. Lookups go through a PushSession::TargetOf helper, which falls back to the folder scan when no index is set. The scan's lookup rules then belong with the index, not with staged files. I plan to move FindReceiveTarget out of this file, probably into the index's unit. The header comment on ReceiveTarget should point there.

The index has to keep the scan's answers. An exact match beats a case-only one. isFolder must be right, since all three callers refuse names that are folders. A name with no match gets folder/name as its path. Tests should check that Find agrees with the scan on exact and case-only matches and on folders. They should also check that a session with receiveIndex null still works through the fallback. I also need to check that every caller of the old function still finds its declaration.